When the connection drops while a step's change is being committed, the windowed end box cannot say whether that step's change reached the database. It should tell the owner exactly that. The step's line should read "outcome unknown" with the driver's message, and the box should point to the preview menu item for checking the database. Today the box gives no such outcome, so the owner may wrongly believe nothing was saved, or everything was.

The result box builds one line per step in `resultline`. A step with rows shows its count, a cancelled step shows that it was rolled back, an interrupted run shows where it stopped, and anything else probably falls through to an error line. `resultmessage` switches on `vatchange::Outcome`. The report now carries a `commitunknown` outcome and a per-step `unknown` flag. The headless `stepline` and `summary` already handle these, but the windowed message has no case for the outcome. I add a line check for `result.unknown` that uses "sonucu bilinmiyor: " plus `vatchange::oneline(result.error)`. It goes right after the rows check and before the cancelled check, so an unknown step never reads as an error or a rollback. The new outcome case gets its own heading, "İŞLEMİN SONUCU BİLİNMİYOR", and a closing paragraph. That paragraph names the preview entry through `texts::previewtitle`, not a copied string, so the two stay in step.

The style for this outcome, critical, probably gets set in a separate switch that still needs a look. Tests should pin down the exact full text: four steps, where the first changed three rows, the second is unknown and the rest did not run. A peer test should drop the third commit both before and after it is applied, and check that the box and the database agree in each case.